When Mulvo is already running and I start it again by hand, the new process asks the running one to show its window and quits. It never learns whether that request was actually heard. If the running program is stuck, still starting, or has turned the connection away because too many idle connections are open, the second start still exits quietly as though it worked, and nothing appears. A later start should find out whether the window really was shown. When it gets no answer it should tell the user so and exit with a failure status. Idle connections should also no longer be able to keep a genuine request from getting through.

Today `sendShow()` is const and returns a bool that only says whether the running program could be reached. It waits a short while for the listener to appear. `claim(bool quiet)` returns true when this process should go on and false otherwise, and main returns 0 on false. Nothing comes back over the socket, so "reached" gets treated as "shown". The server handling makes this worse. While `mostPeers` peers are connected, a new peer is refused at once. Sixteen silent connections can therefore shut out a real "show", and the sender cannot tell the difference.

I want the running program to answer each "show" once it has emitted `showRequested()`. The sender waits for that answer for up to a `patience` that defaults to ten seconds. It tries again if nothing is listening yet or if its connection was dropped before its line was read. `claim` then needs three outcomes, so it returns an enum `Claim` with the values run, done and unanswered in place of the bool. main prints a message to stderr on unanswered and exits 1, and still exits 0 on done. A quiet start at login asks nothing, so it comes back as done.

On the server side, refusing newcomers at the cap is what lets idle peers starve real ones. I'll flip it. A new peer makes room by dropping whichever connection has been silent longest. A peer that has already sent its line is never the one dropped. I'll keep a `waiting_` deque of `QPointer<QLocalSocket>`, oldest first, so that sockets deleted elsewhere turn null rather than dangle. I'll split the work into `accept`, `expireLater` for the `idleLimit_` timeout, `serve` to read a whole line and answer it, and `makeRoom`. A sender that loses its slot to a flood simply reconnects within its patience, which is why the retry matters.

The tests need the sender on its own thread, because the answer comes from the event loop the test itself is turning. The over-cap test flips: the older silent peers get dropped and the three newcomers stay. Some new tests should cover a program that holds the lock while something listens but never answers, and one where nothing listens at all. Both should give `Claim::unanswered` within a short patience. A show sent past a crowd of silent peers should still be answered exactly once. The SilentPeers helper moves into shared test support so both test files can use it.